In a date box, Enter does not behave like Tab. When the date is unfinished, or the box is empty, the date filter refuses Enter with a beep. The user stays stuck where Tab would have let them leave or would have cleared the box. Enter should leave a date box exactly as Tab does, whatever the box holds. When an empty date is not allowed, Enter should say so ("Date omise") instead of silently keeping the focus. Enter should also move on from the last field when the window has nothing to validate.

Today Filtre_date lets only Backspace pass at every length. At length 0 only '0'–'3' are allowed and at length 1 only digits, so Enter (13) is turned into 0 and beeps before Ordre_saisie's Enter handler can move the focus. Leaving by Tab instead runs the date check on leaving, which clears an unfinished date and keeps the focus, or lets an acceptable empty date go on. I want Enter to go through that same leave path rather than building a second validation. So Filtre_date passes 13 as it passes 8, and the normal leave check decides the outcome.

One case differs. For an empty box with Date_vide::Refusee, Tab brings the focus back without a word. On Enter I want to tell the user, so the KeyPress lambda in Regle_date now captures vide and verifier_si. On Enter over a blank box it shows "Date omise" (vbCritical, "ATTENTION") and swallows the key. It does this only when verifier_si is absent or answers true, so a box that the window does not check yet still goes on. In Ordre_saisie, Enter in the last field with no action now calls focus_suivant, like Tab. The Filtre_date table expectations change from refusal to pass-through, and the header comments need updating. Tests should compare Tab and Enter on empty, full and unfinished dates, an empty refused date, and an empty refused date that is not checked yet.